The bitmap reader keeps four bytes for every pixel it loads, but every later stage reads only the green byte as grey. A large picture therefore takes four times the memory it needs, and that memory is committed before any decoding starts. I want the reader to keep one grey byte per pixel, the green of each colour, so large bitmaps cost a quarter of what they do now. The bitmap tests must check the new layout and go on proving that pixels the file leaves unset still read as black.

The bitmap tests assume the reader's 32-bit layout today. They compare the whole picture to expected 0xRRGGBB values through Colours from the colours support header. They expect rowPitch to be 4 times the width. The residency check in LeavesPixelsNoRunSetsUntouched asks mincore about a 4096 by 4096 by 4 byte buffer. Once the reader allocates one grey byte per pixel, all three assumptions are wrong. Colours has no red or blue left to read, the pitch is just the width, and the buffer is a quarter of its old size. If mincore were still asked about the old size, it would look at pages past the end of the buffer.

The expected data is currently written as full colours. I could rewrite every case table as bare green bytes, but that hides what the files set. Instead I keep the tables as colours and add two small helpers at the top of the test file. Greens reads the loaded buffer as width times height bytes and expects pixelStep to be 1. GreensOf shifts each expected 0xRRGGBB down by 8 bits and masks it to the green byte. The tests then state plainly that the green is all that survives. The existing PixelValue loop already compares against colour >> 8 & 0xFF, so the whole-buffer check and the per-pixel check now use the same rule. That loop compares an unsigned 32-bit value with what PixelValue returns, which is probably an int, so I cast the expected value to int to keep the comparison between like types.

The same change reaches several tests. The depth, header and row-order cases move from Colours to Greens, and their rowPitch expectation becomes c.width. The RLE length-bound test expects 64 by 128 zero bytes. The shared-bitmap test built from MakeBmp({"#..", "x.#"}) expects greens of 0x000000, 0xFFFFFF and 0x787878, and the x pixel now reads as 0x78. The file-reading test with colours 0x010203 through 0x101112 now checks only their middle bytes. Once nothing in this file uses Colours, the colours.h include goes.

Some edge cases need care. In an RLE picture, pixels no run sets must stay zero, which is black. They also must stay untouched, so the mincore test still shows that most of the grey buffer is never made resident. Only its size shrinks to 4096 times 4096 bytes. Greens builds its vector from the raw buffer on the assumption that rows are packed with no padding. That holds only if rowPitch equals the width, and the depth, header and row-order tests assert exactly that.

Outside this file, the image allocation code gains a one-byte-per-pixel variant with greyBytes at the start of the buffer. The 32-bit path keeps greyBytes one byte in. The builders' RotateImage and MakeBmp index pixelBuffer with a fixed step of 4, so they need to read through pixelStep and handle both layouts, or round trips through a loaded bitmap would break. The image tests' load expectations also move to a 5-byte pitch and byte-per-pixel reads. Any other code that assumes a pitch of 4 times the width probably needs a look.

The tests should pin down four things for every loaded image: pixelStep is 1, rowPitch equals the width, the buffer's bytes equal the greens of the colours the file set, and PixelValue reads the same green, or 0 where the file set nothing.